Row indentation in printed tables lands on whichever cell happens to be the first non-blank text cell. If a leading column is blank or holds a code, the wrong column shifts. Indentation should apply only to the table's name column, so hierarchy lines up.

In drawTablePage, the non-heading branch walks the columns with an `indented` flag. It gives `r.indent * em` to the first cell that is neither an amount nor blank, and then stops. So the column that gets shifted depends on the data in each row. If a row has a code or date column before the name, that column is indented instead of the name. If the name cell is blank in one row, some later text cell gets indented. The result is ragged hierarchy. Table already has `captionColumn`, the column that carries the subtotal and total captions. That is the name column, so I'll tie indentation to it: indent only when `i == t.captionColumn`. I'll also keep the `!cell.isAmount()` guard so right-aligned amounts never shift.

I'm dropping the blank-cell check on purpose. An empty name cell just indents nothing. The width shrink stays consistent with the offset. Heading rows keep their own indent path. I'll update the comments on `Row::indent` and `captionColumn` to match. A test should check that with `captionColumn` at 1 and text in column 0, only column 1's x offset grows by `indent * em`.